The Qt window offers no way to exchange game records with other programs. There is no KIF file open or save and no clipboard copy or paste of positions and games. Users want these, with the desktop's usual copy and paste keys, and tests need a way to drive them without real dialogs.

Today Form1Options lets a caller inject dialogs, sound, clocks and a scheduler. When one is left null, the window falls back to its own Qt-backed object, and it keeps ownership through members like ownSound_ and ownClock_. Nothing covers KIF file dialogs or the clipboard, so the controller cannot offer those commands in a testable way. I'll follow the same pattern. I add a RecordExchange* exchange field, defaulting to null. The window owns a QtRecordExchange in ownExchange_, built only when no exchange is passed, and hands the resulting pointer to Form1Controller next to the record panel. I prefer this to having the controller call Qt directly, because then tests can substitute a fake.

The member's declaration order matters. It sits before controller_, so the controller is destroyed first and never holds a dangling exchange. Beyond this header, the constructor and Form1Controller need the extra parameter. The menu build should attach Copy, Ctrl+Shift+C and Paste to SFEN_COPY, KIF_COPY and KIF_PASTE. A test should pin down that an injected exchange is the one used and that these shortcuts trigger the right commands.